When a write group could not land and SQLite later hands out the same IDs again, an earlier version could leave catalogue rows hanging under the wrong parent. Today a database check marks such rows as found but leaves them where they are. A check should move each such row back under its directory's row, so the catalogue's tree matches the disk again.

In Check mode, writeDirectory and addFile look a path up with DirectoryRows::findId. If the row exists, they take its ID and mark it found. That is all: the row's PARENT_ID is never read, so a row that an older build hung under a reused or foreign directory ID stays misplaced. I will read the row's PARENT_ID with the ID, using a select of both by PATH and a findRow on the Catalog. I will compare it to the parent row the walk holds, and if they differ, update it through a setParent. A nested shared folder may legitimately hang under either folder, so for shared folders I skip it. A file's parent RowId is filled in only when its directory is written, so the mark and the move go into a pipeline action rather than running inline. A negative parent means the parent is unknown, and then I leave the row alone. A failed move marks the walk incomplete.

The test first puts the b rows under a bogus parent, 4242. The rerun check must still complete with no faults, so the walk repairs the misplaced rows instead of tripping on them. The test's comment should say this too.